The study case runner drives a bare trajectory run: it gets only the base inputs and a numeric vehicle class, and it reports rejections in English only, with the raw input name. It also reads its final speed and its end-altitude-or-end-time verdict from the run's live state, not from what the run recorded. Studies should run each case through the same scenario calculation that a normal calculation uses, loaded from the full scenario record. Rejection reasons should be in the user's language and name the input by its form caption. Outcomes should come only from the run's summary and recorded log.

Today `PresetCaseRunner` holds a `TrajectoryRun` and a log pointer and is built from `base` plus a double vehicle class. For each case it copies `base`, finds each varied input with `RunInputByName`, and calls `run_.Run` with `VehicleClassFromRecord(vehicleClass_)`. On failure it uses `DescribeInputError(*error, Language::English)`. `OutcomeOfRun` then takes the run, the log and the inputs as set. It uses `run.state().V` as the final speed, marks a case Diverged whenever `run.state().H` is not finite, and calls it Ground when `run.state().H <= inputs.Hk`. So the runner builds its own view of a calculation from loose parts, speaks only English, and depends on whatever the run object holds at the end.

I want the runner to own a `Calculation`, load it once from the scenario record in the constructor, and reset its inputs to `base_` at the start of each case. A varied input then goes through `calculation_.Set(name, value)`, and a false return becomes a Rejected outcome with a localized "unknown input" prefix. The run goes through `calculation_.Run()`. I could keep `TrajectoryRun` and only pass a language into `DescribeInputError`. But that would still leave the runner without the record, and the input caption depends on the vehicle class the calculation knows. So the constructor takes `(record, base, language)`, and the benchmark caller passes `record` and `Language::English` and no longer reads `sf::VehicleClass` itself. Any other place that builds the runner probably needs the same update, and I still need to check them.

For the rejection text I put the parts together myself: a localized "invalid input" word, then `InputWithCaption(error.input, language, vehicleClass)`, then a colon, the localized problem text from `InputProblemText`, and a full stop. This needs the form captions header. I put it in a free function so that the interactive path can probably produce the same sentence.

`OutcomeOfRun` now reads only `calculation.summary()`, `calculation.log()` and `calculation.inputs()`. The final speed comes from the last recorded slot of `row::kVelocity`, multiplied by 1000 when `VelocityInKm` is set, so it is in base units like the dynamic pressure, which is already scaled by `qScale`. If no slots were written, the final speed stays 0 instead of reading a slot left over from an earlier case. The finite check now covers only the outcome columns, because altitude state is no longer consulted. Ground versus EndTime now uses the flight time: a flight that stops before `Tk - dt0/2` must have hit the end altitude. The half step of slack keeps a run that stops right at the end time from being called Ground through rounding in the time sum.

The edge case I worry about is a run that reaches the end altitude on exactly its last step at `Tk`. Under the new rule it reads as EndTime, while the old test checked altitude first. I accept this, since only the summary is now trusted, but I keep it in mind. The diverged reason text stays as before.

Tests should pin several things. A varied name the calculation does not know gives Rejected with the localized unknown-input prefix. An out-of-range value gives a sentence that names the input by its caption in the chosen language and ends with a full stop. A log in km units gives a final speed in metres per second. A zero-sample run gives a final speed of 0. Cases that stop early and cases that run to `Tk` are classed as Ground and EndTime respectively. The Monte Carlo benchmark should still finish all 10000 cases.